When a file on disk is converted to KOF or DXF, the options dialog is rebuilt every time it opens. It rereads its settings section, so whatever the user typed before pressing OK is gone on the next conversion. For example, a KOF project name and date get replaced by values worked out from the new target. After an accepted OK for a file source, the user should see the dialog again as they left it. The one exception is a raw-data conversion into KOF: that conversion should end the dialog's life.

Right now `open` builds the dialog through `make`, runs `exec`, and the unique_ptr destroys it when the call returns. Every option dialog therefore starts fresh. That is the header's stated design, and it is also why the KOF and DXF edits vanish. I want to keep that default and carve out a narrow rule. A dialog stays loaded only if it was accepted, we are not in `SetupMode`, the job's `OpSourse` is 1, and `TransferStatus` is the dialog's request word. That word is "ConvertToKOF" for Kof and "CoorToDXF" for Dxf. A small table holds those pairs so the condition stays in one place. Making the dialogs long-lived members would break the fresh-read behaviour for every other path, so I won't do that. Instead I keep accepted ones in a map keyed by `OptionDialog` and take them back out on the next `open`. If the owner changed, I reparent with the same window flags so the dialog still shows modally over the right window. A cancel does not put the dialog back, because it goes out of scope.

The host interface needs a default-no-op `unloadKofDialog`. `ConvertFiles` should call it after a KOF conversion when `raw` is set, so a coordinate file keeps its dialog and a raw file drops it. The test should convert three times from the same source with the answerer editing the project and date fields before the first OK. For the coordinate file, the later openings show "edited" and the typed date. For the raw file, each opening shows a project derived from its own target.